Once a FlatIndex or other index becomes the base of a RefineIndex, it still accepts add, add_batch and remove when called on it directly. The wrapper keeps its own copy of the vectors and an id map that must match the base slot for slot, so one direct call on the base silently breaks that match. The base should refuse these three operations from every caller, with an error that tells the user to go through the RefineIndex instead. Changes made through the wrapper must keep working, and queries on the base must stay allowed.

Today every index kind overrides the public virtuals add and remove, and add_batch has a default that loops over add. The base carries an atomic wrapped_ flag that RefineIndex sets while it holds the base and clears when it lets go. The tests read that flag directly with wrapped_.load(). Nothing in these public entry points looks at the flag. Any check that exists probably sits in a layer above the C++ index, so a C++ caller, or a path that skips that layer, can change a wrapped base and make the RefineIndex's vectors_ and id map disagree with it.

The fix belongs in the Index base class, because that is the only place every caller passes through. I'll make add, add_batch and remove non-virtual public functions. Each calls a check_not_wrapped helper and then forwards to a new protected virtual: do_add, do_add_batch or do_remove. The other option is a check in every subclass override. That is easy to forget, and test doubles such as OtherIndex, or the counting FlatIndex subclass in the RefineIndex tests, would skip it. Clearing the flag around the wrapper's own calls is worse: the flag is visible to other threads, and a throw inside the call could leave it cleared. Splitting the entry point from the hook keeps the rule in one place.

RefineIndex then changes its base by calling base_->do_add and base_->do_add_batch directly. It probably needs friend access to do that, which is why it is forward-declared next to Index. Nesting works without any extra handling. An outer RefineIndex wrapping an inner one calls the inner's do_add. The inner's do_add calls its own base's do_add. The public check never fires on that path. The default Index::do_add_batch has to loop over do_add, not add, so a wrapper's batch is not refused row by row. FlatIndex::do_add likewise forwards to FlatIndex::do_add_batch. Every override gets renamed: FlatIndex, RefineIndex, and the test doubles. A double's refuse_next behaviour keeps working because the wrapper now reaches it through do_add and do_add_batch.

The message is built from the operation name as "cannot <op> on the base of a RefineIndex; <op> through the RefineIndex instead". Both add and add_batch pass "add", since to the user they are the same operation. The error is std::invalid_argument, like the other argument errors here. The check runs before anything changes, so a refused call leaves the base's size as it was. Queries, save and the other const operations are not touched. Since the flag should now be read only through the base class, I'll add a wrapped() accessor and switch the existing tests to it. That covers the constructor checks, the wrapped-flag lifetime test and the round-trip test on a loaded base. The same header also documents the owner-taken reader/writer lock. The new contract comment should state the wrapped-base rule next to the threading rules.

A new test should pin down the whole contract on one wrapped FlatIndex. Direct add and add_batch each throw the add message. An add_batch through the RefineIndex succeeds and leaves the base at two vectors. A direct remove throws the remove message, and the size is still two afterwards. A remove of id 0 through the wrapper returns 1, and the base's size drops to 1. That shows the wrapper still owns changes end to end while the base refuses them from everyone else.

The existing nested-wrapper test should keep passing unchanged, with its checks read through wrapped(). It covers the case where the inner wrapper is itself a wrapped base.